The buffer for formatted OS error messages is sized by a bare number that does not follow the error-text capacity, so resizing that capacity could silently cut messages short. The Java exception class names also belong in one shared place instead of being redefined per file.

Today ERROR_TEXT_BYTES is 256 and MESSAGE_BYTES is a plain 356. The comment says the longest message takes 298 bytes: a 22-byte call name, an 11-byte error number, 255 bytes of text, separators and terminator. Nothing ties 356 to the text capacity, so if someone raises ERROR_TEXT_BYTES, the message buffer stays the same and long texts get truncated. I express the size as ERROR_TEXT_BYTES + 100, which keeps 356. The comment will say the extra 100 covers the call name, the error number and the words around them, so the 298-byte worst case always fits.

The shared header now declares IO_EXCEPTION alongside the other class names. The local copy in this file's anonymous namespace would then clash with it at each use, so I drop the local copy. A test should check that the longest message comes through whole.